Some chips restart as they leave ISP mode and drop off the bus partway through that last request. Today such an update ends up treated as a failure, even though the image is already in the flash and verified. The update should succeed in that case, with no warning. It should also say in its steps that the device restarted on leaving ISP mode, for products and for bare chips alike.

Right now a device that vanishes during the closing requests is handled like any other unplug. The old unit test said an unplug at any stage never reports success. That is wrong for a chip that restarts when it leaves ISP mode, because by then the verify has read every block. I want success to depend on what the flash holds. If the device is gone before verification finishes, the update fails. If it is gone in the closing steps, the update succeeds. If it drops exactly on the way out of ISP mode, after answering every request until then, that is a restart. It gets a plain step saying "The device restarted on leaving ISP mode" and no warning. A disappearance in the protect step still succeeds but carries a warning.

The simulated chip needs a way to restart on leaving ISP mode so the libusb-level test can drive this. The test should run for both a product and a bare chip, and it should assert four things: exit status 0, empty warnings, the restart step text, and the device being unplugged. It should also check that the flash contents match the image.